The skin preview image does not match what the skinned window looks like on screen. Some skins have see-through side borders, with key-coloured corners, sitting below an opaque title strip. On the real window, the window region cuts those corners away, so the desktop shows through them. The preview has no such cut, so the title strip or other frame pixels fill those corners. That makes the preview misleading when someone is choosing a skin. The preview should show the desktop everywhere the real window's region would leave pixels out, and nowhere else.

Today ComposeSkinPreview draws each border with DrawBorder, copying it with transparency when its Trans flag is 1. It then draws the title strip and copies it back over the top with the Top object's own Trans flag. Transparency is only a per-copy blend. Whatever sits underneath a key pixel stays visible, such as the opaque top strip behind a see-through side border's top corner. On screen, though, the window gets a region built from the border bitmaps, and pixels outside that region are never painted. The preview never computes a region, so the two disagree.

I don't want a second approximation of the cutting rules, so I'll reuse what the window itself uses. After composing, I call PlanFrameRegion with the same frame widths and a sizable border style. For each planned part that renders a border with a non-empty Map, I compose that strip at the part's size with ComposeBorderStrip and run BitmapToRegionRuns with kTransparentKey and kFrameKeyTolerance. Any other part counts as fully inside. A small RegionSink fills a byte mask, clamping each rect to the image bounds. Every pixel left unmarked becomes kDesktop. If the plan is empty, the window probably isn't cut at all, so I leave the image alone.

The test builds this exact case. The top and bottom are solid green, and each side is two 4 × 20 frames with a 3 × 3 key square in both outer corners, Trans=1 and Stretch=1, previewed at 100 × 60. It checks that all four outer corners, including the 2,0 / 0,2 / 97,2 / 2,57 extents, show desktop white. It also checks that pixels just past the square, such as 3,0, 3,3, 96,0, 3,59 and 96,59, and pixels mid-top and mid-left, do not. That pins down both that the cut happens and that it stays confined to the key pixels.